An upload pass cannot tell its caller how it ended. When the day ledger fails to be written partway through, the pass stops, but the caller cannot see that. Callers should get the ledger failure back from the pass so they can log or show it. The header should also follow the project's newer naming and its new home for the home-paths type.

Today UploadPending returns void. It gives up early on an empty list, and otherwise it calls UploadDay, which returns a bool that is false when the ledger could not be written. That bool is thrown away, so a ledger failure that ends the pass only shows up through the pass's own reporting. I want uploadPending to return common::Result<void> and to pass on whatever uploadDay gives back. uploadDay itself is becoming a Result<void>, and it fails when the ledger could not be written, so the reason comes through as a failure and not as a bare false. The empty-list early exit becomes a success. The header comment changes to match. It also now describes the rows to send as "not marked sent", since rows elsewhere are set through setSent and not through an "N" flag.

The path type is moving from common::HomePaths in common/home_paths.h to logs::HomePaths in log/home_paths.h, so the include and the paths member change with it. Callers of UploadPending need a look: they have to be renamed and should start handling the result. A test should pin down three things. An empty list returns success. A ledger that cannot be written makes the call return a failure. A normal pass returns success.